The test service cannot model multipart uploads. A client test that uploads a large file in parts, completes the session and then reads the file back has nothing to talk to. Content versions live only as in-memory strings or as generated byte patterns. A finished upload would therefore have to be copied into one large string, and very large uploads are exactly what these tests need. The service should accept part uploads through signed URLs, assemble the finished version from the parts without copying them, serve it with proper Range handling, and allow versions to be removed so that later requests get 404.

Today ServiceModel keeps versions in two maps. contents_ holds shared strings and generatedContents_ holds sizes whose bytes come from generatedByte. Each put erases the other map so a version has exactly one kind. hasContentVersion checks both maps, and contentVersion spells the bytes out. No kind of version can point at bytes held in files or inside other versions, and no operation removes a version. Completing a multipart upload would mean concatenating every part into a string, which is impractical at the sizes the tests care about.

I'll add a third kind, a storedContents_ map of shared StoredContent, which is made of pieces. putStoredContentVersion and the existing puts will erase one another's entries so the one-kind rule still holds. contentView returns any version as StoredContent without copying. For generated and in-memory versions it wraps a single piece, so upload code can compose new versions out of existing ones. removeContentVersion clears all three maps. contentVersion falls back to reading the whole stored content, and hasContentVersion learns the new map. I'm choosing this over stuffing parts into contents_ because the serving side can then stream through a content provider, 1 MiB at a time at most. That path should step aside when range misbehaviour faults are active, and also when the version has in-memory content, so those cases still go through the existing code.

UploadSessions needs the model, so it's constructed from *this as a member after commands_. sign() moves to the public section because part URLs are signed outside the model. A route registration for uploads is declared, and DesktopCommands gains a quotaExceeded() getter, probably so uploads can refuse once the quota is exceeded. Tests should pin down several things. A completed upload reads back byte-exact. A Range request past the end returns 416 with a "bytes */size" Content-Range. A partial range returns 206. Putting a different kind under an existing id replaces the old one. After removal, reads of the version return 404.